A descendant of the DB edit cannot change how the edit's button controls are made or set up. LayoutButtonControls builds each control and copies every setting from its button, including visibility, enabled state, style, flat look, hint, glyph, width, tag and the four event hooks, all inline in one loop. A subclass that wants its own kind of button control, or wants to add to that setup, has to copy or replace the whole layout routine. We want the creation of a button control to be overridable and the per-button setup to be reusable on its own. Layout results must not change.

Right now LayoutButtonControls does three things in one place. It trims or grows FButtonControls to the button count plus one. In the growing loop it builds each control inline: a new TEditButtonControlX owned by the edit, bounds of 0, 0, 10, 17, and the edit as parent. Then, for each index, it picks FEditButton for slot 0 or FEditButtons->GetButton(i - 1) for the rest, and copies that button's state onto the control. It also works out the width into widths[i] and wires OnDown, OnClick, OnMouseUp and OnMouseMove back to ButtonPressed, ButtonClicked, ButtonReleased and ButtonMouseMoved. The width rule is: 0 when the button is hidden, else the button's own Width if it is positive, else FlatButtonWidth when flat, else SM_CXVSCROLL.

The problem is that none of this is exposed. This is part of a wider effort to turn hard-wired construction into protected virtual factories, like the data link, edit image, recent list and drop-down box nearby. Button controls are the piece still locked inside the layout loop.

I'll split it in two. Creation becomes a protected virtual NewButtonControl that returns a control already sized and parented, so an override can return a subclass. The copying becomes a protected, non-virtual ConfigureButtonControl(Control, Button, Index). It sets everything, including the width, on the control itself and hooks the events to the edit. I'm keeping configure non-virtual on purpose. The event wiring and tag are what ButtonPressed and the others rely on to find the button, and the header comment says the events come to the edit. A subclass can still call it on controls it builds itself. I thought about having configure return the width instead of writing it. But setting it on the control means the layout can read it back with Control->Width(), and any other caller gets a control whose width is already right.

The one behaviour risk is reading widths[i] back from the control. Before, widths[i] was computed directly and the control's width was set later in the layout. Now SetWidth runs first and Width() is read straight after. That only matches if SetWidth stores the value as given, with no clamping or deferred sizing. I believe the control's Width is a plain setter here, but I still need to check it. A zero width for a hidden button must also read back as 0. The tag goes through Int64(Index) from Integer(i), which is the same value as before. The line shapes are untouched: they are still created beside the control in the growing loop, and their visibility still depends on lines and button->Visible().

The lambdas still capture this from the edit, not from a caller, so moving them into a member function changes nothing. Since configure runs on every layout pass, the handlers get reassigned each time, the same as the old loop did.

A test should build an edit with a few extra buttons: one hidden, one with an explicit width, and the rest default, in both flat and non-flat modes. It should check the laid-out control widths and positions against the old rule. It should also check that clicking each control reaches the right button through its tag. A subclass overriding NewButtonControl should see its own control type in every slot, including slot 0.